At startup the main window appears later than it should because the tray icon is put up while the tray menu is built, before the window maps. The window should reach the screen sooner. A start that goes straight to the tray must still show its icon right away, so the user can get back.

Right now buildTray ends by calling CoolTrayIcon1->show(), so the icon goes up during construction, ahead of the window. finishStart already holds the work that is deferred until the window is on screen: the window icon, the overlay and the progress dialog. Showing the tray icon belongs there too. So I take the show() out of buildTray, call it at the top of finishStart, and update the header comment on finishStart to list the tray icon.

The catch is a start that goes to the tray. There showAtStart decides whether to stay hidden by checking trayAvailable(CoolTrayIcon1). The icon has to be visible before that decision, or a hidden start could leave the user with nothing to click. So showAtStart needs its own show() just before that check. finishStart then shows an icon that is already visible, which is probably harmless, and a comment should say so. A test should check that the icon is visible after finishStart in a normal start, that it is visible before the window hides in a start to the tray, and that only one icon appears.